The address-book library wrapper turns the library's folder and book names into text without checking that they are UTF-8. A file whose name is in another encoding, such as Latin-1, ends up with a mangled name that no longer points to that file. Writing to it would create a second file and leave the real one as it was. Such names should be left out of the folder and book lists, with a log line that shows their bytes. Adding a file that does not exist should fail up front with a clear log line.

Right now `fileDirectory` and `fileList` pass the library's raw C strings through `QString::fromUtf8`. On bytes that are not valid UTF-8 that call silently puts in replacement characters. The text that results no longer round-trips to the same path. If a caller later saves under that name, it writes a different file and the original book stays untouched. This is the same hazard the vCard book store is now guarding against, so the wrapper should behave the same way. I'll add a small helper in the anonymous namespace, `utf8Name`. It checks the bytes with `QUtf8StringView::isValidUtf8` and returns the text if they pass. If they don't, it logs through `kit::SystemLog` and returns nothing. The log line shows the name percent-encoded, keeping '/', so the bytes can be read without producing invalid text. I'm choosing to skip the name over keeping a lossy version of it, because a lossy name is what sends a write to the wrong file.

In `fileList`, a bad name has to drop both its text and its U+0000 separator. Otherwise the list gains an empty entry. The good names keep their order. For `fileDirectory`, a bad folder now comes back as nullopt, the same result as a null folder. Callers probably already handle that case, but it's worth checking.

`addFile` currently passes the path straight to `XdirGADFile_Add`. Before that call I'll check `QFileInfo::exists` and return `XDIR_ERR_FILE_NOT_FOUND` with a log line, so the failure is clear. Tests should cover these cases: a Latin-1 book name is missing from `fileList` and the exact log line appears; valid names still come through separated as before; and adding a path that is missing returns the not-found error and logs it.